The camera tests are tied to the private internals of the camera class. They read its fields by name, such as the opened flag, the device handle and the last frame number. They simulate a busy device by locking the camera's own device mutex from a second thread. They stop grabbing by calling the internal stop routine under that lock.

Any rework of how the camera guards and tracks its device therefore breaks many tests, even when behaviour is unchanged. The tests should observe state through a stable read-only view and drive the camera through its public operations. The busy-device, trigger and restart checks should still cover the same behaviour.

In this file the tests check `probe(camera).bOpened` against 1. For the busy case, `busyDeviceCountsAsClosed` starts a `std::thread` that takes `probe(camera).deviceMutex`. It uses two `QSemaphore`s to keep the mutex held while two triggers and `isContinuousMode()` run, then joins the thread. The cycled-capture test and one other trigger test stop the camera by locking `deviceMutex` and calling `CameraStop()` directly. The other test files do the same kind of thing with `devHandle`, `lastFrameNum`, `convertParam`, `retiredParamItems`, `frameFormat` and `detachedExposure`. One of them also has a `holdOnAnotherThread` helper built on `QRecursiveMutex`. All of this fixes the mutex type, the field names and the stop routine in place.

I am going to let the probe expose accessors instead: `opened()`, `sdkHandle()`, `lastFrameNum()`, `frameFormat()` and so on. The fields behind them can then move without touching the tests. Stopping goes through the public `closeCamera()`, and the stop-and-start pair becomes `restartCamera()`. This exercises the real path rather than a hand-assembled copy of it. For "a device operation is in progress" I want one scoped helper, `BusyDevice`, built from the camera and its serial. Each test then states the busy window as a block and does not care how the camera marks itself busy. Rebuilding the thread-and-semaphore dance on whatever lock the camera ends up with would just reintroduce the coupling.

Putting the helper in scope probably makes SDK calls of its own, since it has to start a real open or close. So `VCC_CallLogCount() == 0` can no longer hold. I will narrow that check to what the test actually means: no `MV_CC_TriggerSoftwareExecute` call, and no `MV_CC_GetEnumValue` read of `TriggerMode`. `continuous` has to be declared outside the block, initialised to `true`, so that `QVERIFY(!continuous)` proves the query really returned false while the device was busy. I still need to confirm that `closeCamera()` waits for the grabbing callback to finish, so `receiver.records` is stable when it is read. I also need to check that calling `setRunning(false)` after it is harmless. The restart case depends on `restartCamera()` resetting the expected frame number, just as the old stop-then-start sequence did.

The other test files need the same switch: the accessor calls, `BusyDevice` in place of `holdOnAnotherThread` in the exposure test, and `restartCamera()` for the frame-continuity restart. The busy test must keep pinning the same results. Exactly two "dropped" log lines appear. The warning "Camera 1 software trigger for product 10 capture 1" is logged. The counters stay at {3, 2, 1}. No software trigger or trigger-mode read reaches the SDK.